When two recordings land in the same millisecond, the second is saved with a numbered suffix, for example "-2". Pruning to the newest recordings should treat that numbered file as newer than the unsuffixed one. Today the ordering can treat the plain name as newer and delete the later recording instead, so the wrong replay is lost when the folder is trimmed.

RecordingFolder keeps only a limited number of recordings and prunes the older ones after each save. Names take the form round-YYYYMMDD-HHMMSS-mmm.sim, with a numeric suffix such as -2 when a name is already taken. If pruning decides age by sorting file names, a plain byte-wise sort puts "…-000-2.sim" before "…-000.sim", because '-' sorts below '.'. The newer suffixed file then looks older and gets removed first. Whatever the save code uses to rank files probably needs to split each name into its timestamp and its optional counter and compare those parts in order, with no counter counting as the lowest. That beats relying on file modification times, which can tie within one millisecond and say nothing reliable about which file came second.

The test builds a folder with a limit of 2 and plants the two colliding names as empty files. It then saves one more recording and expects exactly two files to remain: the "-2" file and the new save, whose timestamp is later. The unsuffixed file must be the one removed. Because the expected list is in QDir::Name order with the "-2" file first, the new save has to sort after it, which holds for any real current timestamp. QFileInfo is needed to take the file name out of the path that save returns.